Today a negative flag on a parameter slot other than the first is passed to the fitting library as it stands. The library then treats that slot as dropped: it is not estimated, it has no standard deviation, and the fit reports a rank deficiency of 1. Users who write a negative flag expect the parameter to be fitted. Any flag other than 0 should mean "estimate this parameter", the same as 1. The task's own flags must stay unchanged, and the fitted results and deviations must match what an independent reference fit gives.

The driver copies the task's flags into the library's fixed-parameter record as they stand. The driver test pins that down: at ifix2i it expects 1 for a positive flag, -1 for a negative one and 0 otherwise. It also expects a rank deficiency of 1 when +TH0 of the first curve carries a negative flag. So a negative flag on any slot but the first silently drops the parameter. The reference test also skips such slots, because it only compares slots with a flag above 0.

I want the library to see 1 for every nonzero flag and 0 for a zero flag. The task's own flags must not change, since the modified input written back has to stay a task input with the user's flags. One alternative is to rewrite the flags in the parameter table before the fit. I reject it because it would change what gets echoed back. The translation belongs at the point where the driver hands the flags to the library. The first slot needs a look, because it is the case the old comment set apart.

For the tests, I rename the FitTask helper to fit_electrode_and_first_acid_by_a_negative_flag and update the comment that describes it. In the driver test, the record taken should be 1 exactly when flags[k-1] != 0. Every such slot should have a positive deviation, the rank deficiency should be 0, the count of estimated parameters should stay 4, and the flags should stay as they were. These checks should hold for 22, 69, 70 and 101 data. The reference test should compare estimates and deviations for every nonzero flag. The batch outcomes tests should probably gain a run with flags other than 0 and 1, to check that the result files still describe the task.